A job against a distant share pays more round trips than it should before its first byte. When a share check has just connected, the volume facts it gathered are thrown away if the job's first volume or free-space query comes more than two seconds later, so the server is asked again. Each volume query is also dearer than it needs to be, because the path is looked up before the folder is opened. The job's first volume and free-space queries should reuse the check's answer whenever they come, and each query should cost as few requests as possible.

Today a volume query on the direct SMB backend resolves the path, tries the kept answer, and otherwise calls smbc_statvfs on the URL. The kept answer, g_keptVolume, holds a URL, the time it was taken and the statvfs, and serves the volume query and the free-space query once each, but only within two seconds of `at`. The share check hands in its own answer through KeepShareVolume, and that answer has the same two-second limit. On a slow row the job's first queries can arrive after that, and then each pays the full query again. The query itself is costly. libsmbclient answers a volume question only on an open handle, and its one handle on a folder is the folder's listing. smbc_statvfs also looks the path up first, so every miss spends an extra request on that lookup.

I want to fix both problems. For cost, I open the folder with the context's opendir, ask fstatvfs on that handle, and close it again. That skips the lookup. I'll put this in a FolderVolume helper that leaves errno meaningful by saving it across the closedir. A path that is a file fails opendir with ENOTDIR, and only then do I fall back to the old statvfs call. Any other failure still goes to FailMissing with its errno. I don't stat first to tell files from folders, because that would bring back the request I'm trying to save.

For the check, I make the expiry optional. KeepVolume now stores a deadline of now plus two seconds instead of a start time. TakeKeptVolume refuses the answer only when a deadline exists and has passed. The check's answer carries no deadline and lasts until both uses have taken it, or until another KeepVolume replaces it. That is reasonable because the check stands for the connection the job makes just before those queries. Rather than have the caller query and hand the answer over, I turn KeepShareVolume into QueryShareVolume(shareUrl). It runs FolderVolume on agent::Context(), keeps the result with no use marked, and clears the deadline. If the query fails it keeps nothing, and the job's own queries will ask normally and report the error themselves.

Elsewhere, the header declaration changes. CheckShare takes a keepVolume flag, and probably calls QueryShareVolume only when the flag is set, in place of whatever statvfs call it makes today. I still need to check that every caller of KeepShareVolume is updated and that LogOnOnly doesn't depend on it. A deadline-free answer could sit stale if the job never makes both queries. It is replaced by the next KeepVolume anyway, and it is scoped to one URL, so I accept that.

A test should pin down several things. After a check with keepVolume, the job's first volume and first free-space queries send no further SMB requests even when delayed past two seconds. A second volume query does go to the server. Ordinary kept answers still expire after two seconds. A file path still returns its volume through the fallback. A missing path still maps to the same error as before. The smbd request counts from the fleet bench's distant rows should show one fewer request per query.